When the tool builds a data file from many station rows, it goes quiet until every record is written, so on a large input a user cannot tell whether it is working or stuck. Writing the records should show how far it has got, on a terminal only.

The build function in this file loops over every StationRow, calls checkPoint so an interrupt can stop it, copies the row's record and adds it with db.addLocationData. There is no outward sign of how far it has got. Other long loops are getting the same treatment: reading selected locations, the location and group checks, and compacting. So here I only need the shared Progress object, labelled "Writing records", with the total taken from rows.size() cast to long, advanced once per row next to checkPoint. Printing counts directly would clash with output on a pipe. The runner already decides whether a display exists at all, only when err is a terminal, and ToolContext erases the line before errors and warnings.

One edge case is the early return when addLocationData gives an index below zero. The Progress object is scoped, so it probably clears itself on the way out, though its destructor still needs a look. An empty rows vector gives a zero total, which Progress should cope with. A test should check that a build with no display set writes exactly what it wrote before. It should also check that the count reaches rows.size().